Two HTTP client peer test files each carry their own copy of an environment-variable reader and their own copy of the routine that builds a throwaway product folder. That routine creates the folder and its data folder, writes a config.ini pointing DataFolder there, resets the cached product configuration and returns the CertificatePins.ini path. The copies are drifting and will keep diverging as more tests need them. I want one shared implementation used by both files, with test behaviour unchanged.

Right now the IoTrace test and the peer fixture's SetUp each do the same steps by hand. They create a product folder and its data subfolder with CreateDirectoryW and write config.ini with DataFolder set through CIniFile. They call CZandtConfig::ResetCache and SetProductFolder, then derive the path of data\CertificatePins.ini. The two copies differ only in the root they use: a fixed C:\io-trace-product in one, KV_HTTP_WORK plus \product in the other. Both files also define an identical anonymous-namespace Env that widens a getenv result and gives an empty string when the variable is unset.

I'll put both helpers in a shared test support header under the httpclient tests directory, in a KvHttpPeerTest namespace. UseProductFolder takes the root and returns the pins path, since that is all either caller keeps. Each file keeps Env in its local namespace through a using-declaration, so existing call sites stay as they are. The fixture's m_product member is then unused and goes away. The IoTrace file no longer needs the ZandtConfig include, though it still uses CIniFile for the pin store. The other file keeps its ZandtConfig include, which probably has other uses there; that needs a check. The helper must keep the order of writing config.ini before resetting the cache, or a stale DataFolder could leak between tests. The existing pin tests should pass unchanged, which covers it.